Programs that build dialogs here can make static texts, buttons, edits and list boxes, but not drop-down lists or scroll-bar controls. Code that creates a CComboBox or a CScrollBar has nothing to create. A drop-down list should keep its items and per-item data, find an item by exact text ignoring case, and show the chosen item as its text. The arrow keys should move the choice and tell the parent. A scroll bar should follow the usual scroll-info rules for range, page and position, and clicks on it should reach the parent as scroll messages.

Today the list box's procedure, `list_proc`, does all its item bookkeeping inline. Insertion clamps the index and shifts the selection, deletion fixes up or clears the selection, and text copying writes the string and its terminator. The selection-change code is written out twice, once for the mouse and once for the keys, and the notify style is tested against a bare 0x0001. Only "Static", "Button", "Edit" and "ListBox" are registered, so there is nothing behind a combo box or a scroll bar.

A drop-down list needs exactly the same item bookkeeping under CB_ message codes. I will move insert, erase, copy-text, validity and exact-find into `ListState` itself and have both procedures call them. I considered routing the combo through `list_proc`, but the message numbers, return codes, notifications and painting all differ, and the combo also has to keep its window text in step with the choice. Shared state with two thin procedures is cleaner. While I am in `list_proc`, I will fold the two selection paths into one `select` helper and give 0x0001 the name `LBS_NOTIFY`.

In the combo, a single `choose` function sets the selection, writes the item's text as the control's text (probably through the existing `set_text_raw`), repaints, and notifies only when asked and only on a real change. `CB_SETCURSEL` does not notify, but arrow-key moves do. An index of -1 is allowed and clears both the choice and the text. Any other invalid index returns CB_ERR. Deleting the chosen item must clear the text as well, not just the index. `find_exact` starts after the given index and wraps, comparing without case through `CString::CompareNoCase`. With no items the loop never runs, so nothing divides by zero. The keys stop at the ends. With nothing chosen, down picks the first item.

For the scroll bar, the rule is that the position stays within min and max less (page − 1), never below min. A page larger than the span max − min + 1 is cut to the span, and every change of range, page or position re-clamps the position. I will do this arithmetic in long long so extreme ranges cannot overflow. A click is sorted into a region: a square arrow at each end, sized by the bar's thickness, and the two page areas split at the middle. The bar then sends the matching code followed by SB_ENDSCROLL to the parent as WM_VSCROLL or WM_HSCROLL, depending on `SBS_VERT`. Painting places a square thumb in proportion to the position across the room left after the arrows and the thumb itself.

Beyond registering the two classes, the header needs the `CComboBox` and `CScrollBar` classes. Their `Create`, `GetLBText`, `SetScrollRange` and `GetScrollInfo` live in this file. The header probably needs the scroll-bar definitions included for SCROLLINFO and the SIF_ flags. Its opening comment should list the new controls.

Tests should cover the following. For the combo: a case-insensitive find, `SetCurSel` showing the item's text, an out-of-range index returning CB_ERR, VK_UP moving the choice with CBN_SELCHANGE sent to the parent, and deleting the chosen item leaving no choice and empty text. For the scroll bar: range 0–99 with page 10 clamps 95 to 90, a page of 500 comes back as 100 with the position at 0, and a click on the lower arrow delivers SB_LINEDOWN then SB_ENDSCROLL. The test parent therefore needs to record every scroll code, not only thumb positions.